The image record and picture header structs use camelCase members (recordTime, zoneOffset, jpgPath). The rest of the code uses snake_case, so the naming is inconsistent. Rename these members to snake_case throughout, including the album entry builder and the tests, so the codebase reads uniformly.

MakeEntry builds an AlbumEntry from an ImageRecordInfo. It copies jpgPath into e.path and turns backslashes into slashes. It then computes the camera's local time: it adds recordTime to zoneOffset times 60 as 64-bit integers and breaks the result down with gmtime_r. These are the only places this function touches the camelCase members. Once the struct fields become record_time, zone_offset and jpg_path, this code has to follow or it stops compiling. The change is purely mechanical. The arithmetic, the casts and the gmtime_r call stay as they are, so the time computation keeps its meaning.

The same rename reaches PictureHeader and its parse/build code, DayReader::ReadImageRecord, CameraTriggerLists (triggers_by_camera, cameras_by_trigger) and the tests. I'll grep the rest of the project for leftover uses of the old names. No new test is needed because the behaviour does not change. The existing tests only need their field names updated. They should still check that zone_offset and record_time round-trip and that jpg_path is formed correctly.